The filter graph inspector opens below the bar, or above it when the screen runs out. Once a window manager frames it, it can still land over the bar or partly off the screen. It should sit beside the bar and never cover it, whole on the screen.

Today show() in InspectorWindow puts the panel below the bar, or above it when the screen ends first. I think it works from the geometry the panel has before it is framed. A window manager adds its frame later and may shift the window, so the framed panel can overlap the bar's frame or stick out past the available screen area. I'll add a place() step that tries below, then above, then beside the bar. A placeClear(bar, screen) check takes the first spot whose frame misses the bar and fits the screen. If nothing fits, onScreen() clamps a point so the frame stays on the screen. I need to measure frame geometry, not client geometry, the same way frmConfig::moveOnto now clamps its frame.

Placing once at show time may not be enough. The frame arrives late, so I'll probably have to place the panel again after it appears. The main-window test should pump events until the frame exists. It should then check that the panel's frame doesn't intersect the bar's frame and sits inside the primary screen's available geometry.